The signal-blocker array in TColCorParam::ShowRecord is crammed into long continuation lines that don't match how the rest of the code is laid out. It should be reformatted to the project's usual style so it reads cleanly, without changing any behaviour.

ShowRecord fills the controls from config_ without writing them back. For that it builds a const array of QSignalBlocker, one each for cmb_White_, cmb_Black_, cb_WhiteHues_, cb_BlackHues_, cb_WhiteSheet_ and cb_BlackPaint_. The initializer currently begins right after the opening brace and continues under deep alignment. The lines run long and the pairs of blockers are hard to scan. Nothing is functionally wrong. It is a layout problem, probably the kind an automatic formatter would flag.

I'll break the line after the opening brace, indent the initializer, and put two blockers per row with their columns aligned. White and black sit side by side that way. I'm keeping the array rather than switching to six named locals, because the array already ties every blocker's lifetime to the function scope. The order and the count stay exactly the same, so no other code or test needs to change. A build that passes is enough to confirm the change.